The GUI environment can only build the simple elements: buttons, boxes, images, text and the like. Asking it for a window, modal screen, message box, mesh viewer, file-open or colour-select dialog, tab control, tab, context menu, menu, tool bar or table gives nothing, and addGUIElement("window") returns null. Every element kind with a type name should be constructible, both directly and by name, so that loaded or scripted GUIs work. Modal dialogs should sit inside a modal screen. It should also be possible to swap in a different OS operator (clipboard) after the environment exists.

Right now the concrete environment overrides only the simpler add methods. The element factory's switch falls through to its default and returns nullptr for the remaining kinds. getOSOperator hands back m_operator, and there is no way to replace that operator once the environment exists. The edit box is gaining clipboard input as UTF-8, and tests and hosts will want to plug in their own operator. The comment I am writing, "for boxes made afterwards", reflects my guess that boxes probably capture the operator when they are created.

The interface gets pure virtuals for addWindow, addModalScreen, addMessageBox, addMeshViewer, addFileOpenDialog, addColorSelectDialog, addTabControl, addTab, addContextMenu, addMenu, addToolBar and addTable. The concrete class has to declare matching overrides with identical defaults. If the defaults drift, calls through the interface and calls through the class behave differently. The factory then maps each EGUIET kind to its add call. The header needs the new forward declarations, and the factory needs the new includes.

setOSOperator stays on the concrete class only, not on the interface, because only the host that built the environment needs it. It grabs the new operator before dropping the old one, so setting the same pointer twice cannot free it. A null argument is allowed and just releases the current operator. Dropping m_operator when it is null has to be guarded.

Some cases need care:
- With modal set, addWindow first creates a modal screen under the given parent and uses that screen as the parent. The file and colour dialogs default to modal.
- A dialog created with a modal screen as its parent should land in that screen, not inside a second nested one.
- addMessageBox returns null when there is no skin. The factory calls it with no caption, non-modal and with flags 0, and that still has to produce an element under the test setup.

The test should walk every index up to EGUIET_COUNT, create each kind by its GUIElementTypeNames entry, and check that the result is non-null and that getType matches. It should confirm that a fileOpenDialog's parent is a modal screen. It should also confirm that a colorSelectDialog created inside that screen keeps the screen as its parent. The old assertion that "window" returns null has to go.